When a skin description points at an archive that is missing, empty or not a valid zip, loading reports "Not a valid Skin file". The skin manager still hands back the parsed XML root, so components go on building themselves from a skin that failed to load. A failed archive load should leave the manager with no root and no sections.

Today the archive failure path sets the load result to the "Not a valid Skin file" error but keeps the XML root it already parsed. The existing test even pins that down: after a missing archive and after an empty fixture.zip, getSkinRoot() is expected to be non-null. That contradicts the missing-skin-file case just above it, where the root comes back null. Callers such as TPXUpdateComponent::buildFromSection check getSkinRoot() and getSection() before building widgets, so a kept root invites them to build from a skin that has no images behind it. I want the loader to drop the root, and with it the sections, whenever archive validation fails. That way the manager can never report an error while still serving content. I probably need to look at whether isSkinLoaded() and other cached state get cleared on the same path.

The test gets a new name, and it flips the non-null expectation to null for both the missing archive and the empty archive. For the missing archive it also checks that getSection("TestSkin") returns nullptr even though the XML declares it. The garbage-bytes archive should follow the same rule. I still need to check that its assertions say so, and that no other test or caller depends on the old kept root.